The real-cell ramp now has a vector kernel, but its tests only run on whatever vector target the test machine picks. The other targets this processor supports are never checked, so a kernel that is wrong on a narrower target could go unnoticed. KARTIVA_CPU lets a user cap the target, so every capped path has to paint exactly what the extended-precision formula gives. The real-cell tests should run once on each vector target the processor has, capped the way KARTIVA_CPU would cap it, and each run should be named for its target.

Today the real-cell painter tests are plain CellPainter tests: extended-precision agreement, rows of every length at each channel's halves, cells with no place on the ramp painted white, and no-data colors for flagged and NaN cells. They run once, on the default target. The single-precision kernel used to sit in the painter file as an AVX-512 function, and it is now behind platform/vector_target.h and raster/real_ramp.h. Once there is more than one target, one run covers only the widest path the machine offers.

I'll make these four tests a value-parameterized fixture, RealCells, built from the target names AvailableVectorTargets() returns. SetUp calls LimitVectorTarget with the parameter, so the painter takes the same path that KARTIVA_CPU would choose. It then asserts that VectorTarget() equals the parameter. A cap that quietly falls back to another target would make the run pass without testing anything, and this check stops that. TearDown restores the default with an empty string so later tests see the normal target. The name generator uses the target string, so a failing run says which target broke. That relies on the target names being valid test-name characters, which I should confirm.

I could instead loop over the targets inside each test. That mixes the failures together and makes one target hard to rerun, so a fixture is clearer. I only move tests that reach the real ramp. The integer and byte tests, such as the clamping range test, stay CellPainter tests because their paths don't change with the target. NoDataColorPaintsFlaggedAndNaNCells joins the fixture because NaN and flag values go through the real kernel's list of missed cells. I drop the Real and RealCells prefixes from the test names, since the fixture name now says it.

The tests should pin down that each target, not just the widest one, matches the exact ramp at every row length. That includes the tail lengths under a full block and cells within the margin of a half, which the kernel must hand back to the exact path. Non-finite and flagged cells must come out the same on every target.